The plug-in loader in the emulator calls dlopen, dlsym, dlclose and dlerror directly, so it only builds on POSIX hosts. We want PluginLibrary to go through a per-platform loading layer instead. The behaviour should stay the same: a clear error when a library can't be loaded or lacks ShowMorvane, and proper release of the handle.

Right now the PluginLibrary constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it builds the EPluginError message from dlerror, falling back to "unknown error". It then looks up ShowMorvane with dlsym, and if that symbol is missing it closes the handle, nulls it and throws. The destructor calls dlclose. All of this ties the file to dlfcn.h. Other parts of the codebase are already moving raw stat calls behind platform helpers, and this loader should get the same treatment.

My plan is a small PluginLoader.h in a detail namespace with OpenLibrary, FindExport and CloseLibrary. OpenLibrary reports its failure text through a string out-parameter, so the constructor no longer deals with dlerror or null messages. That makes the "unknown error" fallback the backend's job, and each implementation has to fill in a non-empty reason. The POSIX backend should keep RTLD_NOW | RTLD_LOCAL so symbol resolution doesn't change. A test should check that a missing path throws with the path in the message, that a library without ShowMorvane throws "does not export ShowMorvane" and leaves nothing open, and that a valid plug-in loads and unloads cleanly.